The camera simulator records every SDK call into its log for as long as it runs. A long-running program makes calls without end and nobody reads the log, so it just keeps growing. Recording should be off by default, and the tests that inspect the call log should still get it.

Right now the simulator appends every call to its log unconditionally, and `Reset` clears the log, among its other state, without switching recording off. In a real running program nothing ever reads that log, so it keeps growing for the whole run. I want recording to become opt-in. `Reset` will turn it off, and a new `RecordCalls(bool)` will turn it on. Turning it off also empties the log, so memory is freed at that point. The other option is to cap the log's size, but that would silently drop entries a test might assert on. An explicit switch is clearer.

The catch is that every test fixture and loop that calls `sim::Reset()` and then reads `CallLog` now has to switch recording back on. That includes the per-row loops in this release test, for example the `models` and `results` loops. The call has to come after `Reset`, because `Reset` clears the flag. The call-recording path itself probably still needs a check that it tests the flag under the lock.